Test suites each make their own temporary folders in different ways: mkdtemp with and without a failure check, random numbers, or pid and test-name paths that are wiped first. Some are never removed. Every suite should get a fresh, unique folder the same way, and it should be cleaned up.

Today TempDir's constructor builds a prefix-XXXXXX template under temp_directory_path, calls mkdtemp, and aborts if that fails. It is the one place that does this properly. Elsewhere, OdbcFiles calls mkdtemp without checking the result. The odbcini test has its own TempDir with no abort. freshDir builds a name from an mt19937_64 and create_directories, so a clash just reuses the folder. ShellFixture and the ArquivoEmUso test build names from the pid, and ShellFixture also uses the test name. I want to pull the mkdtemp body out into a free function, PastaNova(prefix), and have TempDir's constructor use it. Callers that manage lifetime themselves, like freshDir, OdbcFiles and ShellFixture, can then call it directly.

Keeping it a free function, and not forcing everyone onto TempDir, matters because some callers hold a path whose removal is someone else's job. Those callers then own removal, and ShellFixture and OdbcFiles still need a look for that. The ArquivoEmUso test can switch to a TempDir and drop its manual remove_all. CopiaFixture can hold a TempDir member, but its TearDown has to close both databases before the folder goes. A test should check that two calls with the same prefix give distinct, existing folders.